Two chain benches print a table cell by cell: each row is one frame count and each column one depth. Both currently carry a copy of the same bookkeeping. Each copy tracks the cell to the left, the time per byte written, and the cell above. Each prints a cell's time per item, file size, poses sampled and worlds per pose, along with its growth factors. Any change to what a cell shows, or to how growth is gathered, has to be made twice and can drift between the benches. I want one shared place for this so both tables stay identical in form. The printed output should not change.

In this bench, each frame-count row resets a `before` SaveCost and a `beforePerByte`. For each depth it computes the seconds per byte written and prints the cell, with the time divided by `depth`. If the cell to the left has a cost, it prints ` x%.2f` from `byDepth.Add(cost, before, 2)`. When there is a previous per-byte time, it folds this per-byte time into `byWritten`. For rows after the first, where `above[d]` has a cost, it prints ` (x%.2f)` from `byFrames.Add`, scaled by the ratio of frame counts. The other chain bench does the same thing. The only difference there is that it divides the time by `2 * depth` for aimed kinds (spot lights and cameras), and takes its bytes as a `long long`. The summary already goes through a static `CostDoublings::PrintBoth`, so only the per-cell part is duplicated.

I'll gather the three accumulators, the left cell and the previous per-byte time into one struct, `ChainGrowth`, next to `CostDoublings`. It gets `StartRow()` to reset the row state, and `Cell(...)` to print and accumulate. That method takes the depth and the item count separately, which covers both divisors. `PrintBoth` becomes a member, `PrintSummary`. I could pass the frame counts and the row index into the helper instead, but passing a precomputed frame factor is simpler. I'll use 0 to mean "no row above", since the callers already know whether `f > 0`. Bytes come in as a double so that `size_t` and `long long` both convert. I'll clamp them with `std::max(bytes, 1.0)`, which matches the old clamp to one byte. Here `depth` is passed as the item count, so this table divides by depth exactly as before.

There are edge cases. The frame-factor guard used to be `f > 0`; it becomes `frameFactor > 0`. That is equivalent because a real frame ratio is always positive. `above[d]` on the first row is a default SaveCost, and its zero seconds skip the comparison just as before. The depth loop can break before a cell is printed. In that case `before` simply keeps the last printed cell, which is the old behaviour. The trailing goals line reads `byWritten` through the struct, so that member has to stay public. The deep-chain bookkeeping (`deep`, `deepBytes`, `above = costs`) stays in the caller, untouched.

The check is that the printed table is byte-for-byte unchanged in both benches. That covers cell text, the order of the ` x` and ` (x` markers, the summary's means and worst values, and the per-byte mean and worst in the goals line. The aimed kinds in the other bench still need to show time per item over twice the depth.